The t4711 command line reads numbers inconsistently. Through CLI11, int options take "0x10" as 16 and "010" as 8, and they accept leading spaces. Real options can round a decimal text twice and end on a different double than strtod gives. Elsewhere, "gii set" reads values with atoi/atof, which turns garbage into 0 without a word. I want every number on the command line read by one set of rules: plain decimal only, with a malformed text refused as a usage error (status 2). The help footer should state these rules so users know what is accepted.

CompleteTree walks every option of the tree. For INT, UINT and FLOAT options it attaches a check whose only job is to refuse a text that is empty or all spaces and tabs. Every other text goes straight to CLI11's own conversion. The existing comment says CLI11 alone reads an empty text as 0, and the same conversion also honours 0x and leading-zero octal and skips leading blanks. So "010" becomes 8 here, while a hand-written reader elsewhere in the tool may say 10. Other commands still use atoi, atof or strtol, each with its own leniency.

The fix I want has one reader that every path uses. KAVCliReadInt and KAVCliReadReal give back a value and a reason, and Set and ParseKind in other files use the reporting wrappers. In CompleteTree the check becomes a transform. It runs the tool's reader, and on failure it returns the reason, so CLI11 reports it as a usage error. On success it rewrites the text into a form CLI11 cannot misread. For an int that is std::to_string of the value, plain decimal with no octal trap. For a real I considered handing back the decimal text, but CLI11 parses reals as long double, and rounding a decimal to long double and then to double can differ from a single strtod. Writing the value with "%a" as hexadecimal is exact, so the double CLI11 stores is bit-for-bit the one our reader produced.

Edge cases: a UINT option passes through the int reader, so the value has to fit an int. That is probably fine for these options, but it is worth a look. A negative number for a UINT now reaches CLI11 as "-5", which CLI11 should still refuse. nan, inf and overflow have to be refused by KAVCliReadReal itself, because "%a" would print them happily. The footer gets a paragraph stating the rules, and the real transform needs <cstdio> for snprintf.

Tests should pin these down: "010" reads as ten; "0x10", " 5", "" and, for an int option, "1.5" and "1e3" exit 2; a real given as a decimal with a known double-rounding hazard lands on strtod's double; and "nan" or "1e400" exits 2. "gii set int X 010" should write and print 10.